The agents digest writes the stored result's grade, audit time and engine version into its Markdown exactly as stored. A result that has been edited or damaged can carry markup or control characters in those fields, and they reach the reader as live Markdown. These values should show plainly when they are ordinary and be set off as inert code when they are not.

In renderAgents, the header line takes the grade through `o.grade.value_or("n/a")`. The "auditedAt:" and "engine:" lines add `r.auditedAt` and `r.engineVersion` as they are. The URL already goes through markdownInlineCode and the domain through markdownDomain, so these three are the only header fields taken raw from the body. I'm putting them through a shared helper, markdownPlainValue. It returns a value unchanged when it is non-empty and uses only ASCII letters, digits and ". : + _ -". Any other value becomes markdownInlineCode, which also cleans it.

I'm not code-spanning everything. Normal grades, timestamps and versions pass the allow-list, so the digest stays readable. An empty grade does not count as plain and turns into a code span. A missing grade still reads "n/a". The markdown renderer needs the same treatment for the same fields, which is why the helper is shared. A test should store hostile engineVersion and auditedAt values and render every format in both languages. It should check that no escape, BEL or U+202E bytes appear, and that in markdown and agents output "<script" and "<img" show up only right after a backtick.